The polkit test sandbox always shares the machine's network. A test that starts Debian's Firebird server inside it therefore competes with whatever already holds the standard port on the host. Tests need a way to give the sandbox a loopback network of its own, so a server inside can take its usual port and nothing inside reaches servers outside.

At present PolkitSandbox::Command builds an unshare invocation with --fork, --mount-proc and --propagation private. It then runs polkit_sandbox.sh with the sandbox folder and appends argv. No network namespace is ever requested. A Firebird server started inside listens on the host's network, so it can collide with a server the machine runs, and it can be reached from outside the sandbox.

The sandbox already records its settings as files in its folder; Overlay, for example, appends to "overlays". So I follow that pattern: IsolateNetwork writes an empty "network" marker file, and Command inserts --net right after the program name when that file exists. This keeps the option per-sandbox and leaves sandboxes that don't ask for it unchanged. Under unshare, --net leaves only a loopback interface inside. That is probably fine for a local-connection ansible play, but it still needs a check that lo comes up. The header needs a declaration and a comment. The new Firebird role test should confirm the server takes its port and that fbsvcmgr reaches it through localhost.